The GUI tests wait on windows, media playback and events with limits that are either Qt's built-in defaults or numbers fixed in each test. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits run out before anything has actually gone wrong. The suite then fails spuriously. We want every such wait to take its limit from one shared, adjustable place, so slow environments can allow more time without editing each test. The checks themselves should stay exactly as strict as they are today.

In this preview test, several waits use limits that depend on where the test happens to run. It calls qWaitForWindowExposed with Qt's default timeout. It uses plain QTRY_COMPARE for the window geometry after maximising and after restoring, which also takes Qt's default. It waits for the paused state with a hard 20000 ms and for lit pixels after restoring with a hard 10000 ms. The other GUI tests that change alongside this one follow the same pattern. Any single slow step can exceed these limits, so the failures say more about the machine than about the code.

I am routing all of these through the shared support header support/core/time_limits.h, which I am including here. Window exposure uses test_support::window_limit_ms(). Event-driven settling that used to rely on Qt's default, like the geometry QTRY_COMPAREs, becomes the _WITH_TIMEOUT form with test_support::event_limit_ms(). Explicit media waits keep their base value but pass it through test_support::time_limit_ms(20000) or time_limit_ms(10000), so a slow environment can scale them. A local fudge factor in each test would be simpler, but it would spread again across files and could not be tuned from one place.

The post-load lit-pixels check in the loop keeps its fixed 10000 ms, and the fixed one-second qWait before the final check stays as it is. That wait measures settling rather than acting as a deadline, so scaling it would change what the test asserts. No condition or threshold changes: the pixel threshold, the position bound under 200 ms and the paused-state expectation all stay the same. The tests should pass unchanged on a normal machine and only gain slack where the shared limits allow it. I should also check that time_limit_ms returns a value usable as a runtime int, because other tests now use it outside a constexpr context.